The lookup box in the main toolbar only jumps to the first record it finds and puts one line in the status bar. Lookup can now read a value several ways at once: card prefix, SSN area, dial code, UK region and so on. So the user never sees the other readings or the other records, and has no way to reach them. The status line also repeats the typed value, which can put a Social Security number on screen. The box should show the whole answer, let the user jump to any record it lists, and point to the import page when a table holds only sample rows.

Today `LookupClick` does very little with the lookup. It builds the table lambda inline, calls `exchange::Lookup` and checks whether the result has any findings. If there are none, it starts the message timer and shows "Nothing Found". If there are some, it calls `ShowFinding` on the first one and writes "text: What; n found" to the status panel. The result now carries `Readings`, and each reading has its own `What`, its own findings (the most particular first) and its own `SampleTables`. The box throws all of that away except the front finding. The status text also echoes `text.trimmed()`. The lookup header promises that `What` never holds more of an SSN than its area, but echoing the input undoes that promise in the window.

I want a popup under the box that lists the whole answer. A `Qt::Popup` `QFrame` holding a `QListWidget` fits well, because it closes on a click elsewhere or on Escape for free. The other ways the code suggests fall short. Cramming more into the status panel gives one line and no navigation. Opening each finding's page in turn leaves the user no choice. A modal dialog is heavier than a paste-and-glance tool should be. In the list, each reading becomes a bold head line that only has `Qt::ItemIsEnabled`, so it cannot be selected. Under it goes one indented line per finding: the page caption (or the file name when no page is open) and `FindingSummary`. Each line stores its kind in an item data role, and each finding line also stores an index. The index counts findings across readings, which matches the header's statement that `Findings` is the readings' findings in turn. That lets activation go straight to `last_.Findings[index]`. Sample tables come after all readings, deduplicated. They are shown only when a page for them is open, and their line stores the page's `Tag` so activation can call `form_.ShowPageOfTag`. The table lambda becomes a small `Tables()` member, because both the lookup and `FindingSummary` need it.

The status line keeps a short summary: the first reading's `What` and the record count, with no typed value. When something is found I stop the message timer. Otherwise an earlier "Nothing Found" timeout could clear the new answer. The popup opens whenever there are readings, even with no findings. A recognised value with no records, or one whose only table holds sample rows, still tells the user something.

Placement needs care. The width is the larger of a scaled 480 and the edit's width, capped at the screen width. The height is the sum of the laid-out item rects plus a little, capped at three fifths of the available screen. The popup is right-aligned under the edit and clamped into the screen on both axes, using `std::max` so a popup larger than the screen does not invert the clamp range. Word wrap is on and eliding is off, because summaries can be long. Focus goes to the list, and the current row is the first non-head line, since that record is already on display and the arrow keys should move on from it.

I connect both `itemActivated` and `itemClicked`, so Enter and a single click both work. On styles where a single click also activates, the handler probably runs twice. That hides the popup and shows the same record again, which looks harmless, but I want to check it. The guard on the index keeps a stale or head item from indexing out of range. The tooltip on the edit also needs updating to list the new kinds of value.

Tests should pin down the list's order and content: readings in order, finding lines under their reading, sample lines once each at the end. They should check that activating a finding line shows the right record, and that a sample line opens its page. They should also make sure the status text holds neither the typed number nor anything beyond the SSN area.